Each test file that drives the vessora binary builds its own command line from scratch: it names the program, prepends `-C DIR`, and appends the arguments. A new copy test needs the same thing. Launching vessora against a working directory should live in one shared place, so that tests stay consistent and cannot drift apart.

In this file, a local `vessora()` returns `VESSORA_PROGRAM`. `run` fills a `PrepLaunch` with that program, then `-C`, the directory path and the caller's args, and calls `runPrep`. It also sets `onLine` and a `limit` of 240s. The new copy test has to launch vessora the same way, with its own launch options. Copying this helper into it would give two versions of the argument assembly to keep in sync. So I would rather rely on a shared `runVessora(dirPath, args, launch)` that fills in the program and the `-C` prefix, plus a `vessoraProgram()` for the cases that need the bare binary.

After that, `run` only sets `onLine` and `limit` and hands off. The local `vessora()` goes away. `UsageHelpAndVersion` calls `vessoraProgram()` directly, because it runs without `-C` and keeps using `runPrep`. I still need to check that `runVessora` keeps `onLine` and `limit` from the launch it is given, and does not overwrite them. The existing tests in this file should pass unchanged, which shows the arguments come out the same.